Today the command-line tool publishes even while the Quelvara program is open in the same folder. Both then write the same data files and pages, so one can undo the other's writes. Publishing from the command line should refuse while the program holds the folder. It should say which computer and process hold it when that is known, ask the user to close the program and run again, and exit with the locked status. Checking and exporting only read, so they should keep working beside the program.

A related problem: when `verificar` finds no data files, it says nothing was published. It should say nothing was checked.

The messages file already has `folderInUse`. It builds a parenthetical naming the lock holder: computer and process, computer alone, process alone, or nothing. It then tells the user to use the copy that is already open. That advice suits the program refusing a second copy of itself. It does not suit the CLI, where the right advice is to close the program and rerun the command. So I need a second message, `folderInUseForPublishing`. It should name the holder the same way. Rather than copy the three-branch holder text, I'll move it into a helper in an anonymous namespace, `lockHolderText`. Both messages call it, and `folderInUse` keeps its exact wording. The checks stay as they are: a non-empty computer and a process greater than zero.

In the CLI's `run`, only the `Publicar` case takes a `FolderLock` on `baseDir()` through `takeWorkingFolder`. If taking it fails because the lock is `HeldByOther`, the CLI prints the new message with the holder's details, falling back to an empty `LockHolder`, and returns `kExitLocked`. Any other failure means the lock file itself could not be handled. That case reports the file error and returns `kExitFailed`, so it is not mistaken for a running program. Locking `Verificar` and `Exportar` would block read-only work for no reason, so they stay unlocked. `check` also currently borrows `nothingToPublish`. I'll add `nothingToCheck` with the wording "nada foi verificado" and declare both new functions in the header.

The test should hold a `FolderLock` in the test process itself, which stands in for the open program. With the lock held, `publicar` must exit with 3 and print nothing on stdout. Stderr must be exactly the new message, naming this machine's host name and this process's pid. The folder snapshot must be unchanged. `verificar` must still run beside the lock. After release, `publicar` must succeed and leave no lock file behind.